The pylon font-setting dialog falls short of the other dialogs. It uses the system's default font rather than the design font the main window uses. It forces a plain white background, so under a dark palette the text can lose its contrast. It cannot be used well from the keyboard: its labels are not tied to the combo boxes, the tab order is not defined, Enter and Escape are not bound to OK and Abort, and the combos have no accessible names. It should look and behave like the rest of the program.

Today TfPylonFontSetting copies its palette, sets QPalette::Window to Qt::white and auto-fills the background. On a light theme this gives the white form it was designed with. On a dark palette the text colour stays light while the background is forced to white, so the labels become hard to read. I would rather not fight the palette. Setting the background role to QPalette::Base and the foreground role to QPalette::Text gives white on a light palette and the palette's own field colour elsewhere, and the text keeps its contrast either way. The font comes from the shared DesignFont(). The main window and the network and configuration dialogs are switching to the same helper, so its look matches theirs.

For the keyboard, I make Label1 the buddy of cbBasicFont and Label2 the buddy of cbUpperIndex. NameFromBuddies then gives each combo an accessible name from its label. SetTabChain fixes the order as cbBasicFont, cbUpperIndex, SBOK, SBAbort, and SetDialogKeys binds Enter to SBOK and Escape to SBAbort. All of this has to run after language.Translate. The buddies take the translated captions, and the accessible names must be read from those translated captions. The SelectIndex calls stay last. A test should check that tabbing follows that order, that Enter and Escape press the right buttons, that the combos carry the translated label texts as their names, and that the background follows QPalette::Base.